Two scenario tests, GestionJoueursVirtuels and SignalPendantEntrainement, each carry their own copy of the same steps. The steps pick "10 000" games in the player-management window's list and then click "Entraîner". The copies can drift apart. The steps should live once in the Scenario fixture so both tests use the same sequence.

Today both tests do the same thing in the same way. Each clicks the list at g + (166, 496) and waits up to 5s for a window narrower than 200 and taller than 100. Each then sends "End" and "Return", waits up to 5s for that window to go away, and clicks "Entraîner" at g + (270, 496). The only difference is that one test comments the last click and the other does not. I am moving this into a protected fixture method next to LancerContreOrdinateur and AttendrePlateau.

The tests check each step with VERIFIER. Inside a helper I can't assert the way the tests do, so the method returns false if the list never opens or never closes, and each test wraps the single call in VERIFIER. The helper works through FEcran directly, not Ecran(). The 0ms probe becomes milliseconds(0). The header declaration needs a comment saying what false means. No new test is needed, because the two existing scenarios exercise the helper, and they should still see the progress bar advance afterwards.